Two different pseudo-terminals are currently taken for the same device when they have the same number. Each devpts instance, such as a container's or a chroot's, numbers its own terminals from 0. So /dev/pts/3 on the host and /dev/pts/3 inside a container count as one node. Busy-port diagnosis can then name the wrong process as holding a port. Real serial devices should still match by device number, whichever node names them.

Separately, error text is built from errno in many places, each in its own way. Every message should word a system error through one shared helper.

SameNode treats two device nodes as the same when both are character or block devices of the same type with equal st_rdev. It ignores which filesystem each node lives on. That is right for ordinary devices, because a /dev/ttyUSB0 and a udev symlink or alias should match. It is wrong for pseudo-terminal slaves: each devpts mount hands out its own numbers from 0, so equal st_rdev does not mean the same terminal. I will keep the device-number rule and add one condition: when the node is a pty slave, st_dev must also match. The IsPtySlave helper exists further down this file, so I forward-declare it near the top instead of moving it. I only test a; the type and rdev must already be equal, so b is probably a pty slave too whenever a is. A test should build two stat records with the same pty rdev and different st_dev and expect no match. It should also check that a non-pty character device with the same rdev on different st_dev still matches.

The second need is consistent error wording. This file has a zero-argument SystemReason() that reads errno at the moment it is called. That is fragile once other calls run in between. Elsewhere in the file, and across the project, code calls std::strerror directly. I am replacing this with a SystemReason(int) declared in its own platform header, so callers pass the error they saved. The old definition here goes away. Inside this file, the EBUSY branch, the EACCES/EPERM branch, the ENOENT/ENODEV/ENXIO branch and the default branch now call it.

Other places that turn an errno into words must switch too: spawning a child, writing the run record and desktop entries, hashing a file, and the tests and bench tools. Each of them includes the new header. Any caller of the old zero-argument form still needs a look, since it must now pass errno explicitly. Message wording should otherwise be unchanged, so existing message tests should still pass.